Functions restored from serialized bytecode keep whatever file name they happen to have, and it may be empty or misleading, because serialized code does not record where it came from. Errors, tracebacks and debug output should show "<anonymous>" for these functions and for every function nested inside them.

When the unserializer reads a function value, it rebuilds an sgs_iFunc and stores it with sgs_StoreVariable. Nothing gives its file field a meaningful value, so messages that name a function's file show nothing useful. Functions defined inside that code are in the same state. They sit as SGS_VT_FUNC entries in the parent's consts, and each of those may hold more consts in turn.

I plan a small file-local helper that sets f->file to "<anonymous>" and recurses into every constant of type SGS_VT_FUNC. I call it on v.data.F right after the value is stored, which is on the function branch only; plain data payloads are untouched. Recursing through the consts is simpler than threading a name into the materializer, and the bytes have no name to carry anyway. Since file is assigned from a string literal, it probably holds a pointer or a string type, which I should confirm. A test should unserialize a function that contains a nested closure, trigger an error in the inner one, and check that the reported file is "<anonymous>".